polyfit_line currently hands the whole of np.polyfit(xs, zs, 1) to the host's numpy. The fit should run its own preparation and final rescaling itself and use numpy only for the least-squares solve. It must still produce the same coefficients and the same warnings and errors as numpy's polyfit, whatever np.seterr says.

Today polyfit_line calls np.polyfit through the host's numpy, so polyfit's RankWarning and its array warnings come straight from numpy. I want to split it up. The polyfit_line_system helper in core/levelling.h builds the Vandermonde-style matrix, scales each column by its norm and sets rcond to n times epsilon. Only the solve goes to np.linalg.lstsq. polyfit_line_solution then divides the coefficients by the scales. The risk is warning fidelity. numpy checks the floating-point state once per whole-array operation, so it reports something like "invalid value encountered in divide" once per kind. Our scalar issue_fp_warnings describes events of a single scalar computation, so I need an array-level sibling, issue_array_fp_warnings, whose message names the array operation. The fitter is still numpy's polyfit as far as callers see, and the header comment should say which steps are ours and which are numpy's.

The edge cases are overflow while squaring or summing x, a zero or infinite column norm, and nan or inf inputs. The fast path skips event tracking only when the sum of squares is finite and nonzero. Otherwise the code redoes the squares, the sum and the divisions with ArrayFpEvents, recording multiply, reduce and divide events. FpWarning needs a Reduce operation for the sum. Tests should compare the warnings and FloatingPointError under each seterr mode against real np.polyfit, for huge x, all-zero x and nan x. They should also check that RankWarning still surfaces from the lstsq-based path; that needs a look.